When every document of a table is checked for figures the window shows as empty because the stored value is not a finite number, the stored figures are read once for the whole table and then read again for each document found. With many such documents this costs a database round trip per document. The figures and bill names recorded should stay exactly the same; only the repeated reads should go.

Today findEach calls unreadableFigures with document 0 to get every unreadable figure in the table. It uses that result only to gather the distinct document rows, then calls find for each one. find queries unreadableFigures again for that document, records each figure as a Figure in m_figures, and adds that document's names from unreadableBills to m_named without duplicates. The figure list is therefore fetched twice, the second time once per document. The first, table-wide result already holds every figure, so the per-document queries add nothing.

I will move the recording into a private helper that takes the figures already found and the list of documents. It appends every figure and asks unreadableBills for each document's names, skipping names already in m_named. find calls it with its single document, and only when something was found, as it does now. findEach reuses its one result and its de-duplicated documents. The names still come from unreadableBills one document at a time, because its argument takes a single document. Whether that could also be batched needs a look, but I am leaving it as is.

Two details matter. An empty result in findEach yields no documents, so the helper records nothing. The header needs a forward declaration of billfigures::UnreadableFigure for the new private member. A test should check that findEach over several documents records each figure once, against the right rows, table and key, and that m_named holds each bill name once.